The hostile-tree test keeps its own helper that blocks a writer on the tree's FIFO, and it starts that writer in the test body, long after the fixture has made the FIFO and handed the tree over to nobody. Starting it that late makes the "was the FIFO opened?" check depend on the writer still being able to reach the FIFO. I want the blocked writer to exist from the moment the FIFO is made, as part of the fixture. I also want that helper to be shared test support, so other tests can watch a FIFO the same way.

Right now the fixture calls mkfifo on tree/special/fifo and ignores the return value. Later, inside RunsEndWithEverythingCountedEscapedAndNothingTouched, a BlockedFifoWriter is constructed on that path. That class forks a child that calls open(O_WRONLY) and reports over a close-on-exec pipe once the open returns. StillWaiting drains that pipe without blocking. It is true only while the child is alive and has never got past open(). The test asserts it after the runs, with the message "the FIFO was opened, or its writer ended".

The weak point is when the writer is started. The fixture builds the tree and then hands it over to nobody. Only after that, in the test body, does the writer try to reach the FIFO. If the ownership or permission change means the writer cannot open the path, its open fails, the child still writes its byte to the status pipe and then calls _exit(1), and StillWaiting turns false. The assertion then fails for a reason that has nothing to do with the program under test. The "or its writer ended" part of the message is really covering that ambiguity. The failed mkfifo is also invisible, because nothing checks its result.

My plan is to have the writer own the FIFO's whole lifetime and start it in the fixture, at the exact spot where mkfifo is called today, before the tree changes hands. I'll move the class into shared test support as testing::FifoWriter, next to testing::TempDir. The fixture holds it in a std::optional member, fifoWriter_, and emplaces it with the path string. An optional lets the member be built late in setup, after the folder exists, without the helper needing a default state. It also means the writer is killed and reaped when the fixture is torn down. I considered keeping the local class and just moving its construction earlier, but the same pattern is clearly useful beyond this one test. A support header also gives a single place to make the FIFO, so a failed mkfifo can be reported there rather than dropped.

The new helper should presumably keep the same guarantees. The child's open blocks until some reader appears. It signals over a pipe the moment the open returns, so even a brief open by a run is caught. The status end is non-blocking, so polling never hangs, and destruction sends SIGKILL and waits. Whether the helper still treats a dead child as "not waiting" needs a look in the new header. I'll change the assertion message to "the FIFO was opened", since the writer's own failure to reach the FIFO should no longer be a plausible cause. Once the helper lives elsewhere, this file no longer uses kill or SIGKILL, so <signal.h> can go. <sys/wait.h> probably stays for other uses in the file, which I'll confirm. I also need to check that <optional> is available here, either directly or through the new header.

Edge cases: the writer now exists for every test in the fixture, not just this one. That is fine as long as no other test opens the FIFO for reading, which would unblock the child and spoil nothing but its own state. Snapshot comparisons still see an ordinary FIFO entry, since the writer never creates anything but the node itself.

The test should still pin down that none of the runs ever opens the FIFO. StillWaiting has to be true after all runs, and the tree snapshot must be unchanged. This check now fails only if a run actually opened the FIFO, not because the writer was started after the tree changed hands.